The custom title bar has two accessibility gaps. Pressing Alt+Space does not open the skin's own window menu, the one the title bar's menu button opens, so keyboard users cannot reach it the usual Windows way. Also, when the window is maximized or restored, screen readers are not told that the maximize button's name has changed between "Maximize" and "Restore". They keep announcing a stale label. Alt+Space should open the same menu at the same place as clicking the menu button. Assistive technology should hear the button's new name after every toggle.

ToggleMaximized works in two directions. If the window is maximized, it clears maximized_ and moves the window back to the saved normal_ rectangle with SetWindowPos. Otherwise it saves the current rectangle into normal_ and fills the monitor's work area. Neither path tells readers anything. The maximize button's accessible name probably depends on maximized_, so it changes silently and a screen reader has no reason to fetch it again. In WM_SYSCOMMAND, only SC_MAXIMIZE and the restore case are intercepted. Alt+Space arrives as SC_KEYMENU, falls through, and does not open the skin's menu. The only path to that menu is the htMenu case in the mouse-up handling, which works out an anchor point inline and calls ShowWindowMenu.

For the name, I raise EVENT_OBJECT_NAMECHANGE for roMaximize through TellReaders at the end of both branches of ToggleMaximized, after SetWindowPos. Readers then re-query once the state has settled. Doing it inside ToggleMaximized, rather than at each caller, covers the button click and the maximize and restore commands from the window menu and the taskbar, since they probably all route through it.

For Alt+Space, I move the anchor calculation out of the htMenu case into a small member. It takes the client rect's right edge, subtracts TitleRightMargin, four TitleButtonSize widths and three TitleButtonGap widths, uses TitleButtonTop plus TitleButtonSize as the y, converts to screen coordinates and calls ShowWindowMenu. The click case and the new keyboard case both call it, so the two can't drift apart. Copying the block into WM_SYSCOMMAND would be the obvious alternative, but it duplicates geometry that has to match the painted button. The member also needs declaring in the class header.

The check has to be narrow. I mask WParam with 0xfff0, as the existing SC_MAXIMIZE test already does. I only take SC_KEYMENU when LParam is the space character, so a bare Alt, F10 or other menu mnemonics keep their default handling. I return 0 so DefWindowProc doesn't also run its own menu loop. A test should check that Alt+Space opens the menu at exactly the spot a button click uses. It should check that Alt alone behaves as before, and that each maximize and restore fires one name-change event for roMaximize, after which the button reports "Restore" and "Maximize" respectively.